Every entry point (the GUI, this window harness, the CLI, tests, fuzz targets, tools) repeats its own copy of the core start-up sequence. The copies have drifted in order and content. Each should start the core exactly as the program does, from one place.

Today StartWindow runs InitGlobalState on RuntimeDir(), then InitAcquisition, InitInterpolation, InitCalibration, ComputeWaveLengthTable, InitSignalProcessing and InitModeTables by hand. The other entry points do the same, but inconsistently. The test helper skips InitInterpolation. The files test runs the steps in a different order. Some tools call only three or four of the steps. The fuzz harness runs InitCalibration only once. The GUI main also sets the C numeric locale inline. So code run under test or fuzzing is not started the way the real program starts it. I want one StartCore(dir) in a startup header that every caller uses. It should probably also take over the locale setup. Callers that used the ExecutableDir()-or-"." fallback can share a ProgramDir helper.

Here I replace the sequence with StartCore(RuntimeDir()) and swap the interpolation include for the new header. I still need to check which remaining includes this file actually uses. Fuzz targets need a LLVMFuzzerInitialize so stateless targets start the core too. The harness keeps recomputing the wavelength table after it overrides CalRefPoints. A test should check that a core started this way has interpolation, calibration and mode tables ready, and that the decimal separator is ".".